The LogLines test that checks the traffic line against the monitor row builds its expected output with chained string concatenations inside a loop. This is harder to read and allocates temporaries. Build the expected text by plain appends instead, and keep the expected output byte-for-byte the same.

Right now, TrafficLineIsTheMonitorRow loops over kMonitorColumnCount columns. For the tab-separated formats it appends a ternary separator joined to EscapeField(v) with operator+. For Jsonl it builds a whole fragment in one expression: the opening brace or comma, the key from kKeys wrapped in a std::string, the colon, and either the raw value or JsonString(v). Each operator+ makes a temporary string that is then copied into expected. This is the pattern that inefficient-concatenation checks probably flag. It also hides the structure of each field.

I'll split each expression into separate appends onto expected. The tab goes in only when i is nonzero, then the escaped field. For JSON the order is the separator, the key, "\":", then the value. Values at indexes 6 through 8 (ttl, seq, ack) stay unquoted. The output must not change: the first column still opens with "{\"" and the closing "}\n" or "\n" is untouched. Nothing outside the test needs to change. The assertions against raw and non-raw output stay as they are.